In shared-library mode the host swaps engine runtimes, and each new runtime opens its own GPU instance, adapter, surface and device for the window. Every new device costs the software driver memory it never returns. The device's error and loss callbacks also live in a library that later gets unloaded. The host should be able to make these GPU objects once and have every runtime it loads draw with them. Runtimes built before this support must still load and work as before, and the table's ABI version must stay at 1.

Today the C table ends at `reload_game` and is 120 bytes. The host rejects any table whose `size` is below `kApiSize`. `create` only takes `CreateArgs` and an out pointer, so the runtime has to open the GPU objects itself every time. That is fine in-process, where the runtime is never swapped. When the host replaces the runtime library, though, each replacement opens a fresh device. The device's callbacks also belong to code that gets unloaded. The cure is for the host to own the device and hand it to each runtime.

I want to append an entry, `create_with_gpu`, rather than change `create` or `CreateArgs`. `CreateArgs` has its offsets pinned by static_asserts, and other runtimes rely on that layout. Bumping `abi_version` would stop older runtimes from loading at all. The table already carries a `size` field, which exists for exactly this kind of growth. The new entry goes at offset 120 and makes the table 128 bytes. Its argument is a small `GpuHandles` struct with its own leading `size` and padding, so it can grow later the same way. It is pinned at 40 bytes with 8-byte alignment and fixed offsets. I forward-declare the GPU library's handle typedefs exactly as its API spells them, so this header does not need to include that library. The comment must also state ownership: the runtime takes references of its own, and the host releases its references only after the last runtime is destroyed.

The edge cases come from mixing old and new sides. An older runtime reports 120, so the host's minimum must drop to `kApiBaseSize`, the offset of the new entry. The host must read `create_with_gpu` only when `size` covers it and the pointer is non-null. That is what `has_create_with_gpu` checks. The host also needs `first_null_entry` to stay limited to the base entries, and that still needs a look. A null `gpu` argument should behave like plain `create`. If the host cannot open its GPU objects, or the surface is missing, it should fall back to `create` and let the runtime open its own and report what fails. The `size` comment should record that 120 is still a legal value.

Beyond the header, the runtime has to expose the new function in its table. It also has to thread the handles through `create_with_renderer_factory` into `Runtime::create`, with the handles defaulting to absent. The renderer factory signature gains a shared `RendererGpu`, which the runtime keeps across game reloads. On the host side, `RuntimeHost::create` takes an optional `RendererGpu` and picks between the two entries. A helper opens the host's GPU objects for the window.

Tests should pin the layout: the table now reports 128 and `has_create_with_gpu` is true. They should also check that game reloads reuse the same instance and device for each new renderer. After destroy, the runtime must have released its references, leaving only the test's own.